The client page's record list shows names for the identification-type and sex code columns. Those names come from a separate query to the code tables, while the page's identity-type and sex look-up boxes get their entries by another route. The two can disagree, so the list may name a code differently from the box, or fail to name it at all. The list should name each code exactly as the corresponding look-up box does on the same page. Users should see one consistent label per code.

Today showCodeNamesInList takes only the page frame. For each of two grid columns, V_IDENT_TYPE and V_SEX, it installs a CodeNameDelegate built from codeList over database_->connection(), reading T_MEDICINE_DIAGNOSE_IDENT_TYPE and T_MEDICINE_DIAGNOSE_SEX_TYPE. The edtIdentType and edtSex look-up boxes are filled through fillLookups, probably from a different source or with different filtering, so the grid and the boxes hold two independent copies of the code names. Any difference between those copies shows up as a mismatch on screen, and each page load runs two extra queries.

My plan is to give the function the page's FieldGrid as well and read the entries straight from the combos. For each pair of column and box, I fetch the TwwDBLookupCombo through fields.field, then turn every item into a CodeEntry of itemData(i) as a string and itemText(i). Those entries go into the delegate for clients_->table()->column(column). I could instead change fillLookups so it records its lists somewhere for reuse. Reading the widgets is simpler, though, and it is correct by construction, because the grid names whatever the box actually shows. The one ordering requirement is that fillLookups runs before this function. The constructor should be checked to confirm that, and if it doesn't hold, the delegates would end up with empty lists. Since field<> is looked up by name, a missing box would probably surface there too. The declaration in the header needs the new parameter, and the call site in the constructor passes *pages.clients.

A test should open a database, read the grid's display text for a client's V_IDENT_TYPE and V_SEX cells, and check that it equals the text the matching look-up combo shows for the same stored code.